The simulator picks and falls back between ALSA and JACK with its own back-end enum and its own logic. The editor already does the same thing separately. The simulator should share that back-end choice, so "auto", "alsa" and "jack" behave and report failures the same way in both places.

Today the simulator's Options holds a SimPorts::Backend. Its --backend parsing maps "alsa", "jack" and anything else onto kAlsa, kJack or kAuto by hand. SimPorts::Open then repeats the ALSA-then-JACK fallback and builds the "ALSA sequencer: …; JACK: …" reason itself. The editor side already has MidiBackend with Automatic and Jack values, and probably its own copy of that fallback. Keeping two enums and two fallbacks invites drift. So I am dropping SimPorts::Backend and making Options carry a MidiBackend, parsed with MidiBackendNamed(value). The existing `good` check still rejects anything other than auto, alsa or jack. The default becomes MidiBackend::Automatic.

SimPorts then has to take a MidiBackend. It should route its attempts through a shared first-working-back-end helper and report BackendName from MidiBackendLabel. Every caller passing SimPorts::Backend::kJack, in the tests and in the shell harness, switches to MidiBackend::Jack. The tests should keep pinning BackendName() as "JACK" after a JACK open, and keep checking that a serverless JACK open fails with a reason that starts with "JACK: ".